The game's keys are fixed today. A player cannot move Z, C or the arrows to other keys or to controller buttons. Keys are matched by their place on a US keyboard, so on a French keyboard the key printed Z is not the one the game means by Z. Players want to choose their own keys, and the headless platform that tests run on has to support the same rebinding. It also needs a way to report which keyboard cap or controller button was pressed last, so that tests can script and check a key-choosing screen.

The headless state now keeps only a KeyLatch per game key, plus helpers that press, release or repeat a platform::Key directly. It has no idea of physical caps, controller buttons or bindings. The platform interface now declares setKeyBindings, takePressedCap and takePressedButton, so the headless backend has to implement them or the build fails. Tests also need a way to press a cap or a button the way a player would, rather than pressing a game key outright.

I'm adding a KeyBindings to State that starts at KeyBindings::defaults(). I'm also adding pressedCap and pressedButton, which start as NoCap and NoButton, and a map from cap to the game key that the cap pressed. reset() puts all four back. setKeyBindings only stores the bindings. The two take functions use std::exchange, so each press is reported once and then the value reads None again. That matches the interface comment about "since the previous call".

pressCap records the cap before anything else, so the cap is reported even when it is bound to nothing. It then asks bindings.keyForCap for a key and, if one comes back, remembers that key in capsDown and presses it. releaseCap looks up the remembered key instead of asking the bindings again. That way a cap held across a rebind still lets go of the game key it actually pressed, the same way the desktop keyboard tracks its held keys and as the header promises. A release of a cap that was never pressed, or was unbound, does nothing. pressButton records the button and presses its bound key.

I'm leaving out a releaseButton for now. The header doesn't ask for one, though it may be needed later. A keyBindings() accessor lets tests check what the game set. Tests should cover these cases: an unbound cap is still reported but presses nothing; each take returns the value once and None after that; a rebind while a cap is held releases the original key; reset restores the defaults. The interface also says a press is reported before its key is marked pressed, and game code that relies on that ordering may still need a look.